The navigator benchmark program carries its own copy of the benchmark scaffolding: a dialogs class that counts messages, a fixture that builds the large demo world in a scratch directory, opens files and cleans up, the "skip if a dialog reported something" check after each loop, and a main that forces offscreen Qt. Other benchmark programs carry near-identical copies that have already drifted, for example abort against exit and printing against remembering the last message. The navigator benchmarks should use the shared benchmark support, so that world setup, failure reporting and start-up behave the same in every benchmark program.

Today the navigator benchmark file defines its own CountingDialogs, which counts messages and keeps the last one. It also defines a Fixture that builds the Large demo world under the temp directory, named with the pid, and exits with a message if that fails. The fixture then changes into that directory, makes a World, and opens the Message, Room, Item and Monster files. Its destructor closes those files, steps back to the parent directory and removes the directory. Each benchmark ends with the same line, which skips with the last dialog text if any message came in. main sets QT_QPA_PLATFORM to offscreen when it is unset and then runs Google Benchmark inside a QApplication.

The shared header in bench/support, bench_world.h, already provides CountingDialogs with a last field and a ScratchWorld that takes a directory prefix, a demo size and a list of kinds to open. That is the same behaviour this file hand-rolls. What it lacks is the skip-on-report check and a main. The catalogue editors' header has a benchMain, but it requires a setUp callback and drags in MDI helpers. It also has its own CountingDialogs, which prints but does not keep the text. So I move the pieces up into bench_world.h. First, a failIfReported(state, dialogs) that skips with dialogs.last when messages is non-zero. Second, benchMain with a setUp that defaults to empty and is only called when set. The catalogue header then includes bench_world.h and drops its duplicate dialogs class and its benchMain. Its openInMdiArea ends with failIfReported. That changes its skip text from the fixed "the editor reported a status" to the actual message, which is more useful.

In this file, Fixture becomes a subclass of ScratchWorld with the prefix "gravewind-bench-navigator", Large size and the same four kinds. It keeps messages(), rooms(), the middle-message helper and count. The dir, dialogs and world members go, since f.dialogs and f.world still need to resolve through the base. I need to check that ScratchWorld exposes those as accessible members with those names, and that its destructor closes the files and removes the directory as the old one did. The old code skipped when messages != 0 and the new helper tests messages as a truth value, which is the same condition. main collapses to benchMain(argc, argv) with no setUp. That means the fixture is still built lazily on first use, as it was before, rather than eagerly.

I could instead have pointed this file at the catalogue editors' header, but that ties a navigator benchmark to editor-specific helpers. Putting the generic bits in bench_world.h keeps the layering clear: world and start-up there, catalogue walks and MDI opening on top.

Other programs follow the same pattern. The demo benchmark's DemoBench becomes a ScratchWorld that lists every kind and still loads the class array, and it uses the shared CountingDialogs. That class probably no longer prints each message, so I should confirm nobody relied on that stderr output. The program that already used fixture() passes it as setUp. Its own check becomes a one-line call to failIfReported. The includes this file no longer needs, world.h and demo_world.h, go. I still need to confirm that bench_world.h pulls in the demo header that DemoSize comes from.

Nothing here is tested by unit tests. The check is that every benchmark program still builds and runs offscreen, and that each benchmark reports no skip on a clean world. A benchmark should still skip with the dialog's text when a status is reported. The scratch directory should be gone after the run.